The radial efficiency oracle and its second-stage slack maximisation each build the same constraint rows for a unit's programme: one row per variable with the reference units' values and a slack column, the radial term on the radial variables, and the convexity row under vrs and nirs. The two copies must agree exactly, or the second stage would optimise slacks over a different feasible set than the one that gave t. A fix to one copy can quietly miss the other. I want a single definition of those rows, shared by both stages, with results left unchanged.

Today GlpkRadial and RadialSecondStage each lay out the same GLPK programme. The columns are t in column 0, one lambda per reference unit starting at column 1, one slack per variable starting at first_slack = 1 + ref.rows, and, for nirs only, a final convexity-slack column. Each function fills each variable row j with ref.At(r, j) over the lambdas and a slack of +1 for inputs or -1 for outputs. A radial variable, meaning one that is not fixed and is on the side given by `input`, gets -obs.At(o, j) on t and is set equal to 0. Any other variable is set equal to obs.At(o, j). When the type is convex, both functions add a row n_var of ones over the lambdas, plus the nirs slack, set equal to 1.

The problem is the duplication. The second stage fixes t at the value found by the first stage and maximises the scaled slacks. That only works if the feasible region is the same one. Two hand-copied loops can drift apart: a sign, the radial test, or the nirs column could change in one and not the other.

I'll move the row construction into a helper in the anonymous namespace, next to Convex, that takes the GlpkLp by reference along with obs, o, ref, stype, input and fixed. It fills every variable row and the convexity row. Each caller still computes n_rows and n_cols itself and constructs the GlpkLp, because the size depends on the same stype and ref. After that each caller sets its own objective. GlpkRadial puts weight 1 on t and maximises only when the orientation is output. RadialSecondStage keeps its own loop that weights each non-fixed slack by 1/scales[j], then fixes column 0 at t and maximises.

Inside the helper there is no n_cols, so the nirs slack column has to be written as first_slack + n_var. That equals n_cols - 1 when the type is nirs, so the index doesn't change. I'll also call Convex(stype) directly instead of a local `convex`. The callers still use their own `convex` to size n_rows. I thought about having the helper size and return the LP as well, but that means moving or returning a GLPK wrapper, and I haven't checked whether GlpkLp supports that. Passing it by reference avoids the question. Objectives stay in the callers because they really do differ.

Edge cases: with crs there is no convexity row and no extra column, so the helper must skip both, which the Convex check does. With nirs the slack column has to be the last one. Fixed variables never take t and never get a slack objective. The `scales` argument is now only used by the second-stage objective. Whether GlpkRadial still uses it later, on code paths I'm not touching here, needs a look.

Tests should show unchanged output. That means t, the lambdas and the slacks for input and output orientation under crs, vrs and nirs, with and without fixed variables, match the previous values on a small data set. It's worth including one nirs case where the convexity slack is nonzero at the optimum, since that column index is the one thing written differently.